The end-to-end terminal tests repeat the same scaffolding in several files. The polling helper that waits for a condition and the helper that sends raw key bytes through tmux are copied into each test fixture. The long sequence that discards unsaved edits and quits back to a restored shell is also written out by hand inside test bodies. Copies like these drift apart and make each test harder to read. The tests should share one definition of each piece, and nothing they check should change.

Right now the editor-keys test file defines its own file-local `Eventually`, which polls every 30ms up to an 8000ms limit. Its `KeysInEditor` fixture also carries a `Hex` helper and a `SendRaw` wrapper that turn bytes into a `send-keys -H` call. The keep-work tests define the same three pieces, character for character. The test for Home and End in every form ends with a hand-written exit. It sends Escape, waits for "Save Changes:", answers "n", waits for "File Directories", sends Escape, waits for that to go, sends a final Escape, and then checks `ExpectEndedAndRestored` with "exit=0". That exit belongs to the editor flow, not to the Home/End behaviour under test, and other tests probably need the same one.

I'm moving `Eventually` and `SendRaw` into the shared e2e header as inline functions. The header then needs `<cstdio>` for `snprintf` and `<functional>` for `std::function`. Each test file pulls them in with `using e2e::Eventually` and `using e2e::SendRaw`, so call sites stay the same. I'm folding `Hex` into `SendRaw`, because nothing else takes the hex string on its own. I'd rather use free functions than a shared base-fixture method. `Eventually` was never a member, and a free function also works with a `Tmux` that isn't tied to a fixture.

For the quit, I'm calling `e2e::DiscardAndQuit(tmux)`. I still need to confirm that it sends the same keys, waits for the same screens, and ends with the "exit=0" check. It must start from the state left by the one Escape that stays in the test. It has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, so that a failed wait inside the helper still stops the test. The timeouts and the send-keys bytes stay the same, so behaviour should not change. The existing tests passing unchanged is what verifies it.